Several places in the main window ask the user a Yes/No question (quit, discard samples, export with unready samples), each building its own message box with slightly different answer checks. These prompts should behave the same way, defaulting to No and treating a dismissed box as No.

Right now `on_ExportButton_clicked` builds a `QMessageBox` with Yes and No buttons and a default of No, and returns unless `exec()` gives Yes. `confirmQuit` does the same with `== Yes`. `confirmDiscardSamples` instead returns `exec() != No`, relying on a comment that Escape and closing the box answer No. So each copy tests the result its own way. If some other result code ever comes back, the discard prompt would count it as consent, while the others would not. I want one shared helper that asks the question and returns true only for an explicit Yes. Every caller then reduces to a single condition, and the export check becomes `!allReady && !helper(...)`.

I'll give the helper its own header and include it in each of the three files. I'll drop the `QMessageBox` includes where nothing else needs them, though this file probably still needs a check for other uses. A test should pin down three cases for every prompt: Yes proceeds, No aborts, and Escape or closing the box aborts. The default button should stay No.